Buttons and menu items on the main form are looked up by string names such as "sbSave", "OpTbFileShow" or "pEdGoTop", scattered through form-show code, menu-visibility code, enabling tables and command bindings. A mistyped or renamed name compiles fine and then silently finds nothing, or misbehaves only at run time. The misspelled names the form already uses ("sbPageDevide", "FlTextSellect", "pTreeToFreind") show how easily this happens. I want these lookups keyed by identifiers the compiler checks, with behaviour unchanged: same buttons enabled, same toolbars and popup groups shown or hidden as their option items say.

Right now FormShow sets the enabled state of sbTextOutput, sbPageDevide, sbPaste and sbSave by calling Button with a string, and disables sbFoward, sbBack and sbFindList by looping over a const char* list. ApplyMenuVisibilities builds names by concatenation. The toolbar is "Toolbar" plus a suffix, and its option item is "OpTb" plus the suffix plus "Show". It then looks the toolbar up through Toolbar and the option item through NamedItem. ApplyShownSettings reads "TreeTipHelp" the same way. Every one of these is a string compare at run time, and a typo just yields a missing item.

The fix is to key items by a command id, written as Cmd::sbSave and so on with type TCommandId, and have Button and Menus_.Item take that id. The enabling tables, the edit command bindings and the data memo handlers are moving to the same ids, so this file has to follow or it won't build. I keep the existing spellings as identifiers, including sbFoward and sbPageDevide. Renaming them is a separate change and would break saved settings or other lookups I haven't checked.

The concatenation in ApplyMenuVisibilities can't survive, because you can't glue an id together from pieces. I replace it with an explicit table of pairs. Each entry maps a toolbar's string name, such as "ToolbarFile", to its option id, such as Cmd::OpTbFileShow, and there are five entries: File, Tree, Edit, Font, String. The toolbars themselves stay looked up by name through Toolbar, passed as a std::string_view. They are widgets, not commands, so there is no id to use. I should confirm Toolbar accepts a string_view, or adjust its signature. Spelling out every pair is more verbose, but each option item now appears by its full name, and nothing is derived.

The popup groups keep the same membership. The move/link group is N4, pEdGoTop, pEdGoBottom, pEdSetMark, pEdJumpMark, pEdFileLink and pEdPageLink, shown when OpSubMoveLink is checked. The strings group is N7, pEdStrRtn, pEdKeisen, pEdComment, pEdStrCv, pEdStrSeikei, pEdStrSeikeiKakomu, pEdStrDel and pEdCalc, gated by OpSubStrAdmin. Separators N4 and N7 need ids too, so the id set must cover them. Otherwise they will not be hidden with their groups.

One behavioural point: NamedItem returned a reference, but Menus_.Item returns a pointer that I dereference directly. That is fine only if every id is guaranteed to resolve. Probably Menus_.Item is null for an unregistered id, so I need to check that every id used here is registered when the form is built. Elsewhere SetEnabled already switches to FindButton for the optional case, which suggests Button(id) is expected to always succeed. I should check what it does on a miss.

A test should show the form and check the edit state. sbTextOutput, sbPageDevide, sbPaste and sbSave should get the same enabled state as before, and the three navigation buttons should start disabled. With each OpTb*Show item toggled, the matching toolbar's visibility should follow. With OpSubMoveLink or OpSubStrAdmin unchecked, every listed popup item, including the separators, should be hidden. The tree's tooltips should be off exactly when TreeTipHelp is checked. A check that every id in these tables resolves to a live item would catch registration gaps.